The converter class keeps its working state in a private nested struct. Because that struct lives inside the class, code outside the class cannot name it or forward-declare it. That blocks any use of the state from helpers in the implementation's detail namespace, and blocks unit-testing it apart from the facade. I want the state to become an ordinary type in the library's detail namespace. It should still be declared only ahead in the public header, and the class should still own it through its pointer. The public interface and behaviour must not change.

Today DtausToSepa declares a private nested `struct State` and holds it in `std::unique_ptr<State> fState`. The source file defines it as `DtausToSepa::State`, together with its members Refused, TakeWarnings and OpenPlan. Those members turn errors and plan warnings into DtausToSepaIssue entries and open a SepaPlan from a DtausSepaDocument's settings. A nested private type cannot be forward-declared from outside the class, and nothing but the class itself can name it. That is the limitation I want to remove.

I'll move the definition into `namespace detail` as `DtausToSepaState`. The header gets a forward declaration `namespace detail { struct DtausToSepaState; }` before the class, and `fState` changes to `std::unique_ptr<detail::DtausToSepaState>`. The state's own code uses DtausToSepa's nested IbanOf, Report and AccountCheck aliases, so I re-export them inside the struct with alias declarations. That lets the constructor signature and body stay as they are. After the namespace closes, I'll add `using State = detail::DtausToSepaState;` next to the existing `using detail::DtausSepaDocument;`. The out-of-line member definitions then read `State::Refused` and so on, and the method bodies stay untouched.

The incomplete type in the header needs care. DtausToSepa's destructor and move operations must still be defined in the source file, after the full definition, or unique_ptr cannot delete the state. I expect they already are, since the nested version had the same need, but I should check that no inline special member appears in the header. Any other code that names `DtausToSepa::State` also needs a look. There is no behavioural change, so the existing conversion tests should pass unchanged. A small test that builds a `detail::DtausToSepaState` directly would pin down the new reachability.